The King Tengu boss tests leave several behaviours unchecked. Nothing confirms that the boss keeps turning toward the player while it hovers in its second phase. Nothing checks that the player can be hit again after the final defeat scene. Nothing checks that the forward-blade ground attack throws its streaks of wind while the other ground attacks throw none. Because of these gaps, a boss that faces the wrong way, a player left invulnerable, or missing or stray wind effects would all pass the suite. The tests should pin down all three.

The King Tengu tests already walk through the rise into the second phase: they check that the boss becomes targetable again, that its invulnerability timer is zero and that the last-boss music is playing. They do not check what the boss does while hovering. The final-defeat test sees the player put into ScenePose990, but never checks the player's invulnerability timer. The ground-attack table checks the frames, the sounds, the number of shots fired and their speed for four attacks, and ignores the non-shot effects an attack spawns. Any of these behaviours could break and no test would notice.

For the hover, I start with the player on the tengu's left. I set `facing` to 1 by hand, run one `Frame`, assert that the frame is still `kHover`, and expect `facing` to be -1. Forcing the wrong facing first makes the check mean something; if I didn't, the boss could already be facing left and the assertion would pass by accident. I put the frame assertion before the facing check so that a state change during that frame fails plainly instead of producing a confusing facing result.

For the defeat, I add one expectation: once the scene pose is reached, the player's `invulnerableTimer` is 0. For the ground attacks, I add a `streaks` field to the `Case` table. It is 10 for the forward blade and 0 for the leap and fan, the twin aimed shots and the ring. Wind effects may already exist before the attack starts, because the fight has run a frame and other things can spawn them. So instead of an absolute count I take a baseline, `calm`, from `enemy_test::Effects(260, 263)` right after the opening `Run(1)`, and compare the difference. I'm assuming 260 to 263 is the range of wind-streak effect ids; that needs a look against the effect definitions. The zero cases matter as much as the ten, because they catch an attack that spawns wind when it shouldn't.

Related tests in other boss files get the same kind of tightening: the Tengu's hop rise, the Wanyudo's draws and final blast, Silvy's leap sound. Those live in their own files. If the King Tengu code does not yet turn while hovering, clear the player's invulnerability or emit the streaks, these tests will show it, and the behaviour may have to be fixed alongside them.